Three hosts (live playback, export, and the GStreamer source) each fill in the presentation stage's frame record by hand, copying the same field assignments with small differences. The presentation stage should get the same, consistently defined frame description from every host, so later changes happen in one place.

Right now `Playback::Deliver`, `Exporter::Deliver` and the GStreamer `Loop` each build a `mssphost::StageFrame` field by field. The clock timestamp falls back to the engine's `f.pts` when the pack's own timestamp is missing. `newOrJump` comes from `kFlagNewOrJump`. The recorded time comes from the header, and `bytes` is whatever the host's held copy costs. The sources differ: Playback reads cached `s.hasPackPts`/`s.packPts`, the exporter reads fields it already copied into `item`, and the GStreamer loop reads `header` directly but guarded by `haveHeader`. I want one function, declared beside `ReadPackHeader`, that takes the frame, an optional header pointer (null when the header could not be read) and the byte cost. Each host keeps the one thing only it knows, the cost of its held copy, so that stays a parameter and is not computed inside.

With a null header, or one without a pts, `clockPts` must be `f.pts`. Without a time, `time` becomes a default `DateTime` rather than whatever stale `header.time` held, which is a small change for the GStreamer path. Playback must now pass its header `h`, and the exporter `&h`. I still need to check that each of those headers is valid wherever it is passed. Tests should pin down null header, header without pts, header with pts and time, and the new/jump flag bit.